The take-owner mode for photos taken for a roster student is called just "Roster". Next to the roster controller, roster state and roster checks, that name reads as if the photo belonged to the roster as a whole. In fact a roster take is tied to one row and that row's photo name. The mode should have a name that says so, so the save, undo and display paths that branch on it read correctly.

In this controller, `showTake` fills the file-name label when the take has a name or when its owner mode is `TakeOwner::Mode::Roster`. `photoSaved` offers the next auto name only for non-roster takes that were written, and it calls `CheckPhotos` on the roster after a roster save. `photoUndone` calls `RecheckPhotos` for roster takes. Each of these checks is really about a take that belongs to one roster row. The struct comment already says "A roster take belongs to one row under one photo-name column", and `owner.row` and `owner.name` carry that row. The bare `Roster` hides this, and it sits right beside `roster->...` calls that act on the whole roster.

I am renaming the enumerator to `RosterRow` rather than adding a helper such as `isRosterTake()`. A rename keeps every comparison explicit, changes no behaviour, and lets the compiler find every use. The default member value in `TakeOwner` changes with it. Every use has to follow in the same change, or the build breaks: the take, prepareSave, finishWrite, keepExisting and undoLastSave paths in the service, plus this controller. Nothing should persist the enum by name, but that is worth a quick look. No new test is needed for behaviour. The existing tests for save-and-advance, keeping an existing photo, and undo of roster and free takes should pass unchanged once they use the new name.